In perform_select, the step that evaluates the select list against the current row is written out twice: once in the normal fetch path and once where a new group begins. The two copies must be kept identical by hand, and a fix made to one can easily be missed in the other. I want a single definition of that step, with behaviour unchanged in both places.

Right now, at each of the two sites, the code does the same four things. It refreshes list.rpn_repl from list.rpn with copy_rpn, releases the previously held result in held.term, and stores the result of process_row(c, list.rpn_repl) as the new held.term. If that result is null, it clears quiet_rows and returns 1. The first site runs after set_row_status(ROW_CONTINUES). The second runs after set_proc_mode(PROC_NEW_GROUP), when the row status says the group has ended. The surrounding status and mode calls differ between the two, but this block does not.

I'll define a lambda, take_row, before the loop. It captures by reference, because it has to write held.term and quiet_rows and read c and list. It returns whether a result was produced, and each site becomes "if (!take_row()) return 1;". I'm not moving the early return into the helper, since a lambda can't return from perform_select. Keeping the return at the call site also keeps the control flow visible. The order of operations has to stay exactly the same: release the old result before assigning the new one, and clear quiet_rows only on failure. Existing tests on grouped selects should pass unchanged. The cases to cover are a row whose evaluation fails inside a new group, which should still return 1 with quiet_rows false, and one that fails in the plain continuing path.